The CLI can open, save and export channel-list files, but it cannot write a list out as a spreadsheet-friendly CSV, and it cannot tell a user how two files differ. I want `export-csv FILE OUT.csv` and `compare A B`, each taking `--chunk user|default`, listed in help.

The command table kCommands pairs each name with a usage string and a handler. The help output is built from those usage strings in table order, so a command that is not in the table is never dispatched and never shown in help. Today the table has entries such as save-as, export, demo, upload and download, and nothing for CSV output or for comparing two files. I add two entries, "export-csv FILE OUT.csv [--chunk user|default]" and "compare A B [--chunk user|default]". I place them right after export, next to the other file commands and ahead of the device commands, so help keeps file commands together.

The handlers RunExportCsvCommand and RunCompareCommand are declared in the CLI header with the same signature as the other Run*Command functions. Their bodies still need writing, and how they read `--chunk` should probably follow save-as. The HelpNamesEveryFileCommand test compares the full help text, so it has to gain both lines in exactly this position. That test pins both the wording and the order.